Random matches start from whatever seats the player's last room left. A player who was a guest in a room whose owner left still holds that room's seat when it asks for a random match. It is not put in the host's seat, the other seats are not closed, and it keeps the old host's choices. A guest's character choice made before the host gives it a seat is lost once the seat is given. And when the host or guest of a random match goes before the battle, the other side stays in the room instead of returning to the lobby and being told the match could not be played.

Today, entering setup for a random match only takes the rank and seed steps. Nothing resets the seats. A player who was seated in slot 1 by a room owner who then left keeps ownSlot 1. Slot 0 still holds the old host's character, and the other seats stay as the last room left them. The lobby may make this player the match's host, so it must sit in the host's seat alone, with every other seat closed until guests arrive. I plan to add a seat reset for random matches, called from EnterSetup when randomMatch is set. It puts the player in kHostSlot and closes the other seats. If the player was seated elsewhere, it also resets the host seat's character to characterCount, the random pick. Otherwise the player would inherit the old host's character.

The guest side has a second bug. A random match's guest chooses in the only seat it has, seat 0. OnSlotGiven then writes the given slot, resets own.character to random, and sends an entry built from players[0]. So the chosen character stays behind in a seat the guest no longer holds. My fix is to move the whole player record from the previous slot to the given one, with its name and its team set from the slot. The old seat is marked closed, and the setup screen is told to follow the move. The entry is then sent from the guest's own seat. The character and roomWords reset in OnSlotGiven should only happen outside random matches. HandlePeerConnected needs the same guard, because a random match's guests arrive while the host is still choosing, and the host's choice must survive.

The third issue is a side leaving before the battle. The lobby matched exactly these players, so a host left alone in the room should not wait there. When a peer disconnects outside a battle during a random match, the host will post matchBroken. ApplyPosted then abandons the match: it leaves the room, sets LOBBY_MATCH_HOST_FAILED, and returns to the Lobby state. On the guest side, the hostLost path should set the same lobby state when the match was random and the scene was still in Room. That check has to be taken before OnHostLost changes the scene state.

The ordering matters here. The host's final word still comes before its leaving, as now. And the matchBroken handling runs only while in Room, so a disconnect during or after the battle keeps its existing handling.

In the test file, I will pull the "connect to a raw host and get a slot" step into a helper. The existing room-owner test's loop over seats becomes a helper that checks the player is in seat 0 and every other seat holds a given state. The existing test then uses that helper with SLOT_COMPUTER.

The first new test leaves a player in slot 1 of a room whose owner goes, then requests a random match. It checks the scene is in Room, the player is in the host's seat with the other seats closed, and slot 0's character is characterCount. The second test puts two scenes in random match. The guest picks character 2 in seat 0 and then receives slot 1 from a raw listener. The test pins the entry's slot byte, that ownSlot is 1, that seat 1 holds slotState 1 with character 2, and that seat 0 is closed. Closing the listener must bring the guest back to the lobby with LOBBY_MATCH_HOST_FAILED. A raw peer that takes a seat at the real host and then leaves must do the same to the host.